Saving a config file in place can leave it half new and half old when the disk, the quota or the process's file size limit runs out part way through a write that makes the file longer. Worse, a write past the file size limit today kills the whole process with a signal instead of failing. Any program should instead see that limit as an ordinary "disk full" failure (112). A save that would make the file longer should claim its space first, so that running out of room fails the save and leaves the file exactly as it was.

Today `writeFile` loops over `::write`, retries on `EINTR`, and turns `EFBIG` into `ERROR_DISK_FULL` right there. Nothing in the process ignores `SIGXFSZ`, though. A write past `RLIMIT_FSIZE` probably never gets to return `EFBIG`, because the default action of that signal ends the process first. The config rewrite also writes its new bytes over the old file from the first difference onward. If the content is longer and space runs out in the middle, the file is left torn and the cut never happens.

I will add `keepRunningPastFileSizeLimit`, which sets `SIGXFSZ` to `SIG_IGN`, and call it at the start of `main` next to `keepRunningOnClosedOutput`. I will also move the `EFBIG` to 112 mapping into `win32ErrorFromErrno`, so every caller gets it and `writeFile` just uses `lastWin32Error()`.

For the torn save, the rewrite should reserve the room before it writes anything, much as `FILE_ALLOCATION_INFO` does on Windows. That is `setFileAllocationSize`. It uses `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current end to the wanted size, so the file's length and bytes stay the same. I could lean on plain writes failing, but that is exactly what tears the file. Growing the file with `ftruncate` would only make a sparse file, which reserves no space.

The edge cases are these. A size at or below the current length succeeds and does nothing. A size past `off_t`'s maximum fails with 87. A size past a finite `RLIMIT_FSIZE` fails with 112 up front, because the later write would otherwise stop part way at the limit. `fallocate` is retried on `EINTR`. If it returns `EOPNOTSUPP`, the file system cannot keep room past the end, so I fall back to `posix_fallocate`. That makes the file that long at once, filled with zero bytes. It returns its error number directly rather than through `errno`, so the retry tests its result against `EINTR`. If it fails and the length changed, I truncate the file back to its old size. In the rewrite, I check `is_named_by_path` before touching the file, reserve the room only when the new bytes are longer than the old, then write, cut at the new size, and check the path again.

Tests should pin down several things. With a low `RLIMIT_FSIZE`, reserving past it returns 112 and the file is unchanged. With the signal ignored, a write past the limit returns 112 and the process keeps running. A successful reservation leaves the file's length the same. A smaller size is a no-op. A save that hits the limit leaves the config file byte for byte as it was.